Today the generator always makes its signal at one fixed rate. On a sound server that runs at another rate, such as a PipeWire graph at 48000 Hz, every tone gets resampled without the user knowing. Users want to pick the signal rate, including "the output device's rate". The main window should also say when the sound server resamples the signal.

The fake wave-out used by the tests only reports device names. The WaveOut interface is gaining a virtual device-rate query that returns 0 by default. The panel will ask it both to fill in a sample rate of 0 ("the device's rate") and to decide whether to show the note that the server resamples. The tests need to control that answer, so the recorder has to override the query and keep a per-device rate list. I'm keeping it as a plain public vector, like deviceNames, so a test can set something like waveOut.deviceRates = {48000} and the panel state follows at once.

Edge cases: a device number past the end of the list gives 0, meaning unknown. WAVE_MAPPER is negative and asks for the default device, so I map it to index 0. An empty list must keep the old 44100 fallback, and tests should check that the status note appears only when a known device rate differs from the signal rate.